When a song breaks, jumps or loops, the music clock numbers its steps by a row's place in the order list, so steps repeat or skip. Charts count steps as they are heard, one after another and each once. Beat lines need a way to say they are counted that way, and the clock should honour it.

Today the clock takes the absolute order-list row of the heard position and sets nextStep to beatBase + row / rowsPerBeat + 1. After a pattern break or a loop, that value jumps ahead or falls back: the same step can fire twice, and some step numbers never come at all. The fix is to let a beat line declare that its steps are heard steps. MusicLevel then carries a heardSteps flag into the manager. In RowArrived, a rows-per-beat row counts only if its absolute row is beyond lastHeardStepRow, and each one that counts bumps heardStepCount. Both are atomics because RowArrived can run away from Update. Both reset in Prepare and Start. nextStep then becomes beatBase + heardStepCount.

I keep order-list counting as the default, because existing lines rely on it. A heard step has no fixed place in the order list, so JumpToStep and SetLoop must refuse. The line also has to round-trip through the XML writer. A test should run a song with a break and a loop, and check that nextSteps rise 1 to 5 in heard mode while order-list mode keeps its repeats.